The weapon shop keeps too much state at file scope. The last one-key answer lives in a global that every question writes and every caller reads afterwards. The weapon and armour names of a list row are built in two more globals, each padded by its own small helper. Because of this, a reader can't tell which answer a check refers to, and the sale offer's result is passed back only through that shared answer. The wanted outcome is the same prompts, the same row layout and the same deals, with each answer and row value owned by the code that uses it.

Today `ask` prompts, calls `ONEK` into the file-scope `OPTY`, and then bails out through `leaveIfHungUp` if the line has dropped. Callers inspect `OPTY` afterwards. In `sale`, `offer` asks the yes/no question and the caller then tests `OPTY == 'Y'`. That only works because the offer question overwrote the earlier W/A/Q answer in the same global. It reads as if the W/A choice were being compared to 'Y'. In `WEAPONLIST`, the globals `STRIP` and `CROSS` receive `WNAME[n]` and `SNAME[n]`, and `STRAIT`/`STRIPE` right-pad them to `kColumn` (25) without cutting longer names.

I'll make `ask` return the key. Inside it, `OPTY` becomes a local that `ONEK` fills, and it is returned only after `leaveIfHungUp`, so the no-deal-on-hangup rule stays where it is. `purchase` and `sale` will hold the answer in a local const of the same name, so their comparisons read unchanged. `WEAPONSHOP` can switch on the call directly. `offer` will return whether the answer was 'Y', and the two branches in `sale` test that result rather than a global. The amount forms stay exactly as they are: unpadded for the weapon, `PADL(..., 7)` for the armour. I'll keep the comment that records this difference.

For the padding I'll stop keeping a local helper. A shared `PADR(text, w, fill = ' ')` is being added next to `PADL` in the text kit. It fills on the right to at least w and never cuts, which is exactly what `padToColumn` did. So `STRIP` and `CROSS` become row-local consts built with `PADR(WNAME[n], kColumn)` and `PADR(SNAME[n], kColumn)`, and the globals and the two wrapper functions go away. `PADR` takes an int width. `kColumn` therefore changes from `std::size_t` to `int`, so it passes without a cast. Its comment now carries the note that a longer name is kept whole and shifts the row. I could have kept `padToColumn` and only dropped the globals, but that would leave a second copy of logic the kit now owns.

Edge cases to keep in mind. A name of exactly 25 characters gets no fill, and a longer one is passed through whole; `PADR` handles both through `shortBy`, which returns 0 when the text is not shorter than w. A dropped line still exits inside `ask` before any caller sees the key. The 'Q' path in `sale` still returns false before touching the hero. The `switch` in `WEAPONSHOP` covers the same four keys as before. Any other file that read this file's `OPTY` would break once the global is gone. It sits in an anonymous namespace, so nothing outside should reach it, but a quick search is cheap.

The same kind of cleanup is happening alongside in other files: the fight code's `ROLL`/`OKEA` globals become locals, and rounded text goes through a new `ROUNDTEXT`. This file doesn't use those. It only needs `PADR` to exist in the kit header it already includes for `PADL`, which is worth confirming.

Tests should pin `PADR`: right fill with the given character, no cutting at or over width, and an empty text or a negative width behaving sensibly. For the shop, a scripted session would help: browse a row with a long name to check the layout is unchanged, then sell with a 'Y' and with an 'N' so the offer's result decides the deal.